The fake backend crashes or misbehaves when a test client abandons a request that has a configured response delay. The client closes its connection before the delayed answer fires, and the fake then writes to a connection that no longer exists. A delayed answer to a departed client should simply be dropped.

In FakeBackend::handleRequest, an answer with no delay is sent at once through the responder. A delayed one is scheduled with QTimer::singleShot, and the lambda captures the responder and the answer, then calls respond when the timer fires. Nothing checks whether the client is still there. A client that times out closes its socket, and the server then deletes the QTcpSocket, probably leaving the responder tied to a dead socket, so the later respond touches freed state. The timer's context is `this`, so it guards only the backend and not the connection.

I'll capture a QPointer to the socket in the lambda and skip the respond if it has gone null. That tracks exactly the object that disappears, and the scheduling stays as it is. The immediate path needs no guard. A test should send a request with a delay, close the client before the delay runs out, and check that the backend stays up and can still serve the next request.